When an invoice save is cut off partway, so that only some of its writes reach the files, the next start of the program finishes the save, tells the user which document it completed, and rebuilds. Running "Verifica Archivi" (the archive check and reindex) with such a cut save pending should do the same. It should finish the save before it packs or rebuilds anything, tell the user which document it completed, and only then show its usual summary. Otherwise it may rebuild around half-written records.

The existing test TheNextStartFinishesTheCutSaveTellsItAndRebuilds covers the start-up path. It cuts a save of invoice 7 with LoseWritesFrom(9) while FAT_REG is rewriting it, leaves one record in saveRecords(), and expects the next start to replay it and report it. setup::IND_DBF, the "Verifica Archivi" entry, needs the same guarantee. Packing and reindexing the files while a save record is still pending would rebuild around a half-written document. The pending record would then refer to rows whose positions have moved. So IND_DBF has to look for unfinished saves and complete them first, before any packing. It should reuse the same recovery routine start-up uses, so the message text and behaviour match.

The order of dialogs matters for the test. IND_DBF first asks its confirmation, answered "Sì". The recovery notice comes next, answered "OK", and then the summary, also "OK". I capture the two texts separately with SeenBox. The notice must name "Fattura N. 7/A del 15-03-2026 - ROSSI MARIO (aggiornamento)", since the cut save was an update of an existing invoice. The summary must still count "1 FATTURE", which shows the recovered invoice is counted and not lost or duplicated.

After that, the stored state must be the completed update. That means one header for 7/A with total 61 and two lines, one row having been erased from the original three. It also means one posting row matching it. framework::rebuildFollowUps().VER_CONT is set to accounts::VER_CONT so the postings get rebuilt. It is reset at the end so the other tests are not affected. I close the work areas after the fault to simulate the crash, before calling IND_DBF.